The CSV writer's exact-byte tests can only reach the encoding through ZCSVTable::Save. That means every case writes a real file to disk and reads it back. Running the same cases repeatedly costs time and depends on the filesystem. It also makes a failure hard to blame: a wrong byte could come from the encoder or from the file layer. I want the encoding of a table's rows into UTF-16LE CSV bytes to be testable in memory, against the same expected byte table, while the existing on-disk tests keep running.

Today Save opens the file and wraps it in a std::ostream. It then walks MaxRows() and MaxColumns() inline, feeding a ZBlockWriter: the byte order mark first, a field separator between cells, a carriage return after each row, and a flush at the end. The loop stops early once the stream goes bad. All of this sits inside the member function and reads mRows directly, so there is nothing a test can call without a file. The test side has the expected bytes as a local array inside WriterTest.WritesExactBytesWhateverTheSeparator.

I'm moving the walk into a free NWriter::EncodeTable. It takes a row count, a column count, a callable that returns a pointer to a row's cells, and an ostream. It doesn't take a ZCSVTable, because that would pull the table and its row storage into an in-memory test. A callable also lets the test feed a plain vector of vectors. Save keeps its path check, file opening and Close, and passes a lambda over mRows. The out->good() stop condition and the flush move over unchanged. The new function needs a declaration in a Tavrel/Writer.h header. The Text typedef should come from that header's ZText, so the cell type matches on both sides.

On the test side I'm turning the case array into an ExactBytesCases() function, so the encoder test and the separator test share one set of bytes. The new test encodes into an ostringstream and compares the result with the expected bytes. It has to handle the "no rows" case, where cells[0] doesn't exist: there the column count must be zero, which should give just the byte order mark. It also has to handle rows with no cells, which should give only the byte order mark and carriage returns. The file-based test stays, so it still checks that Save writes those same bytes for every separator value.